The regex engine treats the text it searches as NUL-terminated and stops at the first zero byte. Values that come from datagrams or modules can contain NULs, and anything after the first one is never searched. A pattern that should match bytes past a NUL misses them, and an end-of-text anchor fires at the NUL rather than at the real end. Searching should take a text with an explicit length, treat NUL as an ordinary byte, and end only at the real end of the text. This should hold on the prebuilt path, the lazily built path and the literal shortcuts.

Today `RegexAutomaton::Run` takes a `const uint8_t*` and relies on the terminator. `BuildClasses` sets class 0 aside for the NUL byte. It only places bytes 1 to 255 into classes, and the representative byte of each class is chosen from 255 down to 1. The prebuilt loop steps through `table[row + classOf[*at++]]` until the row drops below `live`. That works only because the NUL's class leads out of the live rows. The literal and required-substring shortcuts call `strlen` before `memmem`. As a result the automaton's end of text is the first zero byte, wherever it falls.

I want class 0 to mean "end of text" and to stand for no byte at all. Every byte, 0 included, then starts in class 1 and gets split by the pattern sets like any other. The class loop and the representative-byte loop must both include 0. `Run` takes a `std::string_view`, reads the length from it, and applies class 0 once after the last byte. The existing end-of-text transitions keep their meaning; only the event that triggers them changes. I prefer this to scanning for NULs and handling them specially, because the automaton already has a column for the end and all it needs is a length.

The prebuilt path also gives me room to make the loop cheaper. The dead and matched rows lead to themselves on every class, so I can take four bytes per step and check `row < live` once per group. If the search is decided partway through a group, the remaining lookups leave the row unchanged. After that a byte-at-a-time loop handles the leftover bytes while the row is still live. Finally, if the row is still live, it looks up `table[row]`, which is the class-0 column. `steps` becomes the number of bytes read plus one for the end. After an early break inside a group, that count can include up to three bytes past the deciding one, which I accept. The lazily built path under the lock uses class 0 when `at == end` and stops when a row is below `live` or when class 0 has been applied. It still calls `Extend` for unknown entries.

Edge cases need care. An empty text has to apply class 0 directly to the start row, and an empty view may have a null `data()`. So I guard each `memmem` call with a length check against the literal or required string. That also skips the call whenever the text is too short to contain it. Texts whose length is not a multiple of four exercise both the grouped loop and the tail loop.

The callers have to move as well. `RegexProgram::Execute` takes a `std::string_view` and no longer needs the null check. `RegularExpressionSet::Match` loses its null-text branch, passes `text.size()` to Hyperscan, and replaces a null data pointer with an empty string there. The header comment on `Run` and the comment on class 0 need rewording. Callers that still hold `const char*` will convert through `strlen`, so a null pointer must never reach them. That probably needs a look at each call site.

Tests should check several things. A pattern that matches only bytes after an embedded NUL must now match. An end anchor must fire at the true end and not at the NUL. A pattern that can match empty text must match `""`. Texts of lengths 0 through 5 and beyond should give the same answers on the prebuilt and lazily built machines. The literal and required-substring shortcuts should be tested with NULs inside the text and with texts shorter than the needle.